Each run of the application makes a working folder in the system temporary folder, and the start-up sweep never removes these. It only clears removal folders, both at the top level and inside working folders, so the working folders themselves, and anything else left in them, pile up after crashes or unclean exits. The sweep should also remove the current user's working folders left by earlier runs, with everything in them. It must never touch a folder that a running application is still using, even one that appears while the sweep runs.

Today removeStaleRemovals walks the open temporary folder and looks at entries named with RemovalPrefix or, when workingFolders is set, WorkingPrefix. It opens each with O_NOFOLLOW and O_DIRECTORY, checks that the current user owns it, and then acts. A removal folder is opened to the owner, emptied and removed. A working folder is only entered, with the function calling itself with workingFolders false, so the removal folders inside go. The working folder stays. Nothing can tell an abandoned working folder from one a live process is using, so the sweep leaves all of them alone, and they collect.

The sweep needs a way to know that no running application holds a folder, and it must keep knowing it while it deletes. I plan to have GetTemporaryFolder create its folder already held for the life of the process, through a new helper in place of mkdtemp. The sweep then tries to take the hold on each working folder itself and only goes on if that works. I prefer this to guessing from age or timestamps, which would either keep real leftovers too long or delete a live folder that happens to be old. Once the sweep holds the folder, no application can claim it partway through. Because any working folder can now be judged directly, the split between the top level and the nested level goes away. I rename the function to removeStale and drop the flag. The entry point becomes RemoveStaleWorkingFilesLater, and its callers probably need updating to the new name.

There are details to get right. emptyFolder takes the descriptor by pointer and may close and reopen it during the walk. So I hold the lock on a separate duplicate made with F_DUPFD_CLOEXEC and keep it open until the folder is gone. The name could also be swapped for another folder between openat and taking the hold. After taking the hold I therefore fstatat the name without following links and compare st_dev and st_ino with the opened folder, and only delete on a match. Removal folders keep their old path, with no hold taken. Both descriptors are closed whatever happens, and an openat failure now simply skips the entry.

Holds kept by this process on folders it has since deleted should not linger. I call ReleaseRemovedHolds after each background removal job and after RemoveItemNow, so the process drops them. How the holds are stored and matched to removed folders lives in the new helper file, and still needs a careful look there.

A test should place a working folder from a process that has ended, with nested files, closed subfolders and a removal folder inside. It should then check that the sweep removes all of it. It should also check that the sweep leaves alone a folder from GetTemporaryFolder in a live process, a folder owned by another user, and a symlink named like a working folder. Removal folders at the top level should still disappear. A folder swapped in under the same name after opening should survive.